Expense categories in the settings dialog have no place for a budget. A user who wants to cap what goes to a category, such as 交通 or 餐饮, cannot enter or see a monthly or yearly amount. The expense section should show two fields, 每月预算 and 每年预算. They appear only for expense categories. They stay locked until 修改, show the budget of the category that was double-clicked (blank if it has none), and are saved by 保存. Saving a budget must not touch the recurring settings of a category that is not a recurring item.

The detail panel builds two groups of widgets today. The recurring set serves both income and expense, and the bank set serves bank accounts. Each group keeps a list of its widgets with labels (m_recurringSet, m_bankSet) and a list of its editable fields alone (m_recurringFields, m_bankFields). showSection toggles visibility from those lists, lockAll and unlock enable or disable them, and fields(kind) hands the dialog a focus chain. Nothing in the panel holds a budget. The panel has no way to show or read one, so the dialog has nothing to load into or save from.

I could append the two line edits to m_recurringFields, but that is wrong. unlock enables the recurring fields for any kind that is not Bank, and showSection shows the recurring set for income as well. An income category would then get budget fields it has no use for. So I am adding a third group, m_budgetSet and m_budgetFields, handled the same way as the other two but gated on TreeKind::Expense. It is shown only for Expense, enabled by unlock only for Expense, locked with the rest in lockAll, and appended to the chain that fields(Expense) returns. createBudgetFields follows the pattern of createBankFields: place the edits with fieldRect, tag the labels from a small LabelRow table, and give them new control ids next to the existing ones. showBudget and readBudget move the two amounts as plain strings, as readBank does with the opening balance, so any parsing stays in the setup layer behind setup/budgets.h.

The labels sit at rows 6 and 7. The bank section's 来自银行 also uses row 6, but the bank set is hidden whenever the expense set is visible, so the two never show together. I still need to confirm that the recurring fields end above row 6, or the budget edits will overlap them. The section title stays 固定收支项目 for expense, and that seems right, since the budget sits below the recurring settings.

The dialog needs matching work. Its tab order currently pulls fields(Income) and fields(Bank). Once Expense returns a longer chain, it has to pull fields(Expense), or the budget edits fall outside the tab order. When an expense node loads, the dialog should also load the budget and call showBudget. The loaded budget must be reset in forgetLoaded and at the start of loadNode, so an old value never carries over. On 保存, the expense branch needs its own save path that writes the budget. It must leave the PayStyle row alone when the category was not a recurring item. That is why I am splitting the building of the recurring form out of saveRecurring, so that both paths can reuse it.

Edge cases: a category with no stored budget should show empty text, not the last category's numbers. A saved budget where only the monthly amount is typed should keep the yearly amount empty. When the user switches to the bank section, the fields must hide again.

The test should seed a budget of 300 and 1200 for 交通 and open the dialog. It then checks the following in order. The monthly edit is hidden at first. It becomes visible after pressing the expense section. Loading 交通 shows 300 and 1200, with the edit disabled. Loading 餐饮 shows an empty field. After 修改 the edit is enabled. Typing 2000 and saving gives the saved message and stores {"2000", ""}, while the 餐饮 PayStyle row stays byte-for-byte the same. Finally, the bank section hides the field.